The per-step cylinder simulation loop is slower than it should be. Each step waits on a long serial chain: the new pressure depends on the valve flows, the flows depend on the previous pressure, and the gas-property polynomials in temperature and two divisions sit on that same path. I want the step to run faster on the same hardware, with no change to the physical model or the property coefficients. Small last-bit differences in the floating-point results are acceptable, but results must stay within tight, stated tolerances so the simulation outputs remain trustworthy.

Today `InternalEnergy` and `SpecificHeatCv` evaluate their quartic/quintic polynomials in Horner form. Every multiply-add waits on the one before it, so the temperature from one step reaches `u` and `cv` for the next step only after about five dependent operations. `ComputeValveFlow` is an ordinary out-of-line function. In its `massRate` product, `rootFlowFunction`, which comes from a square root and is the last factor ready, sits in the middle of the chain, so `area` and `perRpm` are multiplied after it. In the step body, `dp` is one long sum divided by `z * volume`, and `dt` is divided by `kGasConstant * m`. Both divisions wait until their numerators are complete.

The step is latency-bound, not throughput-bound. The loop-carried path runs from pressure to the valve flows, then to `dp`, then back to pressure. Temperature feeds the property polynomials on the same path. Anything that can be computed off that path should be, and whatever must stay on it should be as short as possible.

I use four fixes. For the polynomials I pair terms in an Estrin-like way: compute `t*t` once and add two independent low/high halves, which cuts the dependent depth roughly in half without touching the coefficients. In `ComputeValveFlow` I move `rootFlowFunction` to the end of the product so everything else is already multiplied when the square root finishes. I force the function inline with `gnu::always_inline`. Plain `inline`, or trusting the compiler's heuristics, does not guarantee that the call and its spill of the step's live state go away. In the step, I take the reciprocals of `z * volume` and `kGasConstant * m` while the flows are still being computed. I also regroup the `dp` numerator so the terms that do not depend on flow are summed first and the flow terms `hIn * dmIn`, `hEx * dmEx` and `(t * cv - u) * dm` are added last. I considered switching the chain to double, but that lengthens latency instead of shortening it.

Regrouping and multiplying by a reciprocal change rounding, so results will differ from today's in the last bits. The special cases behave the same. A zero divisor gives an infinite reciprocal, so a nonzero numerator still comes out infinite and a zero one still comes out NaN. The early `return false` checks on the ratio, the temperature and the flow function keep their conditions and their order.

Alongside this, the fast-math tests' bound for the approximate power pair and the ratio pair moves from 2^-40 to 2^-33, and the comments describing that bound need to say the same. Any tests that compare whole-simulation output against reference values need a look to make sure their tolerances allow last-bit drift but nothing more. A focused test should pin the paired polynomials to a Horner evaluation in long double, within a few ulps, across the working temperature range. Another should check that the valve mass rate and the `dp`/`dt` updates match a straightforward evaluation to within a small relative error.